The state written beside a result records each read file's stamp as the file is at write time, not as it was when the run read it. If an input changes mid-run, the record claims the result matches bytes it never read. The stamps should reflect what was actually read.

Today `write_result` creates a `ReadStampsBeside`, which starts a `std::jthread` running `read_stamps`. If no thread can be had, it does the same work inside `take()`. `read_stamps` calls `file_stamp` on every first occurrence of each read path, and `write_state` later receives those stamps. Because they are taken after the reading has finished, a source or definition file edited in between is recorded with its new stamp. A later run could then wrongly treat the result as current. Starting the stat pass earlier or running it on another thread cannot close that window. The stamp has to come from the moment the run opened the file, so I take it from `run.source_stamps` (offset by `kSelectedScenery + 1`) and `run.definition_stamps`. With no separate stat pass ahead of `write_state`, the background thread and its exception plumbing are no longer needed.

Some files have no stamp from opening: a definition file too short to read, or one opened by its native path. For those I still stat by the text path now, which yields nothing if that path does not name the file. A file read more than once is still recorded once, as first read. The too-many-files length check moves into `write_state`. I still need to check that `RunState` actually fills both stamp stores at open, and to drop the `ReadStampsBeside` declaration from the header. A test should change an input after it has been read but before the state is written, and expect the stamp taken at open.